When the application starts, the splash screen hands over to the main window. There is a "show calendar at start-up" preference, stored as CalendarStart, and it needs to take effect at that point. If the preference is ticked, or has never been set, the calendar window should open on its own. If it is unticked, no calendar should appear. Closing the main window should also close the calendar, so nothing stays open after exit.

Once LoadOstrel runs and the prompt screen is disabled through PromptScreen FALSE, the hand-over from the splash creates MainWindow. As far as I can tell, nothing at that point looks at CalendarStart, so the calendar never opens on its own. That startup path needs to read the setting, treating a missing value the same as TRUE, and create and show the calendar when it is set. CalendarWindow probably needs a way to report the live instance, since the test asks CalendarWindow::current(). MainWindow needs MainWindow::instance() in the same way. Closing the main window must tear the calendar down too, presumably by parenting it or closing it on destruction. That part still needs checking against how the main window shuts down.

The test is data-driven with three rows: setting absent, TRUE, and FALSE. In the shown cases it waits until a calendar exists and is visible. The FALSE case cannot wait for a thing to appear, so it waits 600 ms and then checks that no calendar exists. After each row it closes the main window and waits both for the QPointer to MainWindow to go null and for current() to be cleared, so rows don't leak state into one another. These tool-window headers may not be in every build, so the test uses __has_include and skips when they are absent instead of failing to compile.